Two things go wrong in the form window. After a panel is hidden or shown, tool tip areas stay where they were, so a hidden control's tip can pop up over whatever now sits there. And when the program sets a box's text to what the user has already typed, the window's remembered text is left stale. Tips should follow what can be seen, and the remembered text should always match what the box shows.

Tool tip areas are being reworked so each one covers only where its element can be seen: the area becomes empty for an element that is not shown visibly, and placeToolTips now moves the areas for controls too, not only for painted elements. That only holds if the areas are recomputed whenever visibility changes. Today applyVisibility shows and hides the child controls and stops there, so the areas keep their old extents. I'll call placeToolTips at the end of applyVisibility. It returns early when there is no tool tip window and skips elements without a tool area, so calling it every time should be cheap and harmless.

In showText, for an element with a control, l->text is set only after SetWindowTextW. When windowText already equals the new text, typically because the user's edit put it there, the function returns early and l->text keeps an older value. That cached text is probably what the next edit is compared against, so I'll assign it before the early return. A test should set the text to what the box already holds and check that the next edit is still noticed. Another test should hide a panel and check that its controls' tips no longer show over that place.